Two test fixtures, one for the main window and one for the editor, each define their own MessageRecorder class with its own constructor and destructor. The copies have already drifted apart: one has Texts(), the other has deleted copy operations. Tests need one shared recorder so that message-box behaviour is captured the same way everywhere.

Today the main-window fixture header and the editor fixture header each declare a MessageRecorder in qlx::testing. Each constructor installs a MessageBoxService test hook. The hook records every icon and text, and it answers Question boxes from the answers deque, returning false when the deque is empty or the box is not a question. Each destructor clears the hook. The copies differ: the main-window copy adds Texts(), and the editor copy deletes copying. If a test binary ever links both fixtures, the two definitions would clash, and the drift means fixes land in one copy only.

I'll move the class into a shared support header and source. The shared class keeps Texts() and keeps copying deleted, because a copy would not register a hook of its own, yet its destructor would clear the hook the original installed. Both fixtures include the shared header and drop their own definitions, along with the MessageBoxService include they no longer need. The build files probably need the new source added. A test should check that a No default applies once answers run dry, that non-question icons always return false, and that the hook is cleared on destruction.